The signature and symbol-pad logon tests have grown indirections that make them harder to read. The enrollment-cancel test runs two unrelated scenarios in one loop: a cancel on the pad, and a missing pad component caused by an injected fault. A failure in it only reports which loop pass failed. The symbol-pad tests go through a fixture helper with positional arguments, so a reader has to look up what each number means. I want each test to state its configuration in place and check one behaviour, so that a failure is obvious to whoever reads it.

Today `AnEnrollmentEndsWithCancel` loops over `component` true and false. In the false pass it arms a fault on `CoGetClassObject` with `ERROR_NOT_ENOUGH_MEMORY` and scripts "expect box 2013\ntap 1\n". In the true pass it signs for owner-1 and taps 2002 then 2003. Both passes expect `IDCANCEL` and an empty enrolled string. The leading comment has to explain the two paths, and every expectation carries `<< component` only to tell the passes apart. I am cutting the test down to the pad cancel alone: sign, tap 2002 and 2003, expect `IDCANCEL` and nothing enrolled. The missing-component path is a separate concern that does not belong inside a cancel test. I still need to check whether another test exercises that message box, or whether the case should come back as its own test.

`SymbolPadTest` exists only to supply `ConfigureSymbols(symbols, randomOrder, limit)`, which calls `Configure` with `logonMethod` 1 and the two numbers passed through. Calls like `ConfigureSymbols(u"4711", 0, 1)` hide which number is the limit. I'm turning the fixture into a plain alias of `ScenarioTest` and having each test call `Configure` with designated fields. The limit test then reads `.maxFalseLogons = 1`, and the random-order test reads `.randomOrder = 1`. I considered keeping the helper with named defaults, but one field per test does not justify a wrapper, and the designated form already names every field.

There are two points to check. First, designated initializers have to follow the member order of the configuration struct. The helper already wrote them as logonMethod, maxFalseLogons, symbols, randomOrder, so I keep that order. Second, the helper passed 0 explicitly for anything not given. Once a field is omitted, it falls to the struct's default member value. I have to confirm those defaults are zero for `maxFalseLogons` and `randomOrder`. Otherwise the fixed-order and exact-length tests would quietly change meaning.

The same kind of tidying goes on in the neighbouring test files. There, related equality checks are folded into one `std::tuple` comparison, one-line helpers are inlined, `HasSubstr` replaces a `find` check, and fault-injection passes that muddied a test's name are dropped. This file has no other callers of `ConfigureSymbols` to adjust beyond the four symbol-pad tests, as far as I can tell.

Afterwards the tests should still pin the same behaviour. The cancel test must return `IDCANCEL` with nothing enrolled. The fixed-order test must accept "4711" after corrections. The random-order test must show each symbol once and take the same password. The length test must verify exactly and stop at a full entry. The limit test must reach box 652 after one false logon with a limit of 1. If any of these now fails, it probably points to a default value changing, not to the logon code.